The file-system test file has grown repetitive and carries its own plumbing. It defines a local helper for creating files with content, and its own fork-and-drop-to-nobody runner with user and group constants. Several scenarios repeat the same "print the log lines if the check failed" block. Many tiny tests set up the same fixtures: the missing-folder and missing-file cases, the two link cases, the file and folder listing cases. Other test files are being tidied the same way. I want this file shorter and easier to read, with every current behaviour still checked and no loss of diagnostics on failure.

Right now the file defines its own Put, which makes sure the parent folder exists and writes the file atomically. It also has a RunAsNobody template that forks, calls setgroups, setgid and setuid to 65534 through kNobody and kNoGroup, and maps the child's exit to 0 for pass, 1 for fail and 3 for "could not give up root". Both are generic test plumbing, and other test files are being cut down at the same time. So I'll move them into the shared testing support namespace and call them as testing::Put and testing::RunAsNobody. Once the fork and setgroups calls are no longer in this file, the grp.h and sys/wait.h includes can go. The chown in the both-deletes-failing test loses its named constants, so I'll write 65534 directly there. It's the same id the runner switches to, and I'd rather not export constants just for one call.

Two places repeat the same tail: build a long boolean, and if it is false, dump every captured log line to stderr with fprintf, then return it. The read-only-folders scenario does this, and so does the lambda in the both-deletes-failing test. I'll make that a small local DumpIfFailed(ok, log) that returns ok unchanged. Then each scenario becomes a single return of DumpIfFailed around its condition. The helper only formats output for debugging, so it stays local to this file. For one-shot calls I'll use a temporary clsFSO() rather than naming a variable.

Next, merging tests. The missing-folder KillDir case and the KillFile case, a read-only file that gets removed plus a missing file, both check the closing log lines. So one test can run all three calls and expect the nine lines in order. One edge case matters here: the Put and chmod of ro.txt must happen before the LogCapture is created. Otherwise the setup could add lines to the expected sequence. The two link tests share the same outside tree. I'll create all four symlinks from one table of target and link pairs, including "7z" pointing at "outside". Then I'll KillDir SyncTemp and 7z in turn and check that both files under outside survive.

The listing tests can share one tree. I'll build a/file.TXT, a/file.txt, a/other.log and a/sub/deep.txt, and keep a prefix string for the "a/" paths to shorten the expectations. The file list ends every entry with a semicolon, and the folder list only separates entries. I have to keep that asymmetry exactly. Before, the empty-folder check used a/one. Now a/sub holds only a file and no subfolders, so Get_DirList on it should still be empty. After I add a/two/inner/y, the listing of a should be sub then two, with inner not included. The empty-argument checks under a fresh LogCapture stay as they are.

The privileged tests keep their structure. If the process isn't root, the read-only-folders scenario runs inline. Otherwise it goes through the runner, and a return of 3 becomes GTEST_SKIP. The assertions inside the scenarios don't change: the DelTree32 error 13 line, the "Error deleting path" line, the ChangeOwnerOfFile line, and the KillFile "Unable to delete" line for the foreign file.

To check the work, each merged test should still fail if any one of its old assertions would have failed. That means exact log-line equality for the missing-path case, a link to a folder being removed without anything behind it being touched, and listing order and separators being kept. The shared Put must still create missing parent folders, because Get_DirList depends on a/two/inner being created.